When a check or an upgrade fails on a machine, there is no record of what actually crossed the serial line. There is no log of bytes, flow-control holds, settings the driver refused, or the steps the run went through, so field failures can only be guessed at. I want check and upgrade to optionally record a per-port wire trace and save it to a directory I name on the command line. The window has no command line, so an environment variable should ask for the same thing. Tracing must not slow the transfers, and a trace that cannot be saved should be reported, not silently lost.

Today `Check` and `Upgrade` each start one thread per port. They give each thread its own operator (`CCheckOperator`, or `CUpgradeOperator` tied to the progress board), join the threads, and then report. Nothing in that path keeps a record of the line. The serial and wizard layers are gaining the hooks for one: the serial port can be handed an `IWireTrace`, and `MakeQueryPort`, `TraceStep` and `TraceOutcome` all ask the operator through `GetWireTrace()`. So the command-line front end mostly has to own the traces, hand one to each operator, and write them out afterwards.

For input I'll accept `--trace <dir>` only when the command is check or upgrade, stored in a new `m_strTraceDir` that is empty when no trace is wanted. After the argument loop, if the directory is still empty, I fall back to `VERSIONUP_TRACE`. Only the CLI's reading of it is here; the window also needs to read it, and that still needs a look. The explicit flag wins over the variable, and the variable is ignored for other commands. An alternative would be to trace unconditionally into memory and decide later. But the trace should cost nothing when it isn't asked for, so the operator's `m_pTrace` stays null in that case and every trace call in the lower layers short-circuits.

Each port gets its own `CWireTrace`, so threads never share one. I'll hold them in a `std::deque` sized to the port count. Its elements are constructed in place and never relocated, which probably matters if the trace type holds something immovable like a lock. The alternative of writing to disk as events happen is tempting, but a slow disk would then stall a thread that is pacing a machine at baud rate. So the files are written only after every thread has joined. A bench elsewhere measures the run with and without a trace and times `Format()` separately, to show that formatting after the run stays off the wire's critical path.

`WriteTraces` does nothing when the directory is empty. It skips traces that recorded nothing, names each file with `TraceFilePath` from the port name and one calendar time taken before the threads start, so all files of a run share a stamp, and reports a failed write through `kIdsCliTraceNotWritten` with `strerror`. That string id must exist in the resources. A failed write only prints an error; it doesn't touch the exit status computed afterwards, which seems right, because the check or upgrade itself didn't fail.

The port name needs care. In `Check`, a port may be pushed empty so that discovery picks one, so I name the file from `outcome.m_strPort`, which is the port actually used, rather than from the request. When discovery found nothing, that string may be empty, and how `TraceFilePath` handles an empty name needs checking. Such a trace probably still has discovery steps in it, so it won't be skipped as empty. In `Upgrade` the ports are named on the command line, so I pass `shown`, the names the board displays, which are indexed the same way as the traces.

Tests should cover several cases. `--trace` parses for check and upgrade and is refused elsewhere. The environment variable applies only when the flag is absent. One file appears per port with activity and none for an empty trace. An unwritable directory produces the not-written message while the exit code still reflects the transfers. A run without a trace behaves exactly as before, with null trace pointers throughout.